Destroying a websocket component or client while one of its heartbeat, heartbeat-timeout or watchdog ticks is still running lets that tick keep using the object after it is gone. Destruction should wait until no tick of the object is running, and no new tick should start once destruction begins.

Today each timer's OnTimer just calls the tick. The destructor calls SetDestroying and then FreeTimers, which stops the three timers. A tick that stopped its own timer goes on running without it, so nothing waits for it. The destructor can return while that tick still touches the component's state, or the client's state in the derived destructor. Stopping a timer from inside its own tick probably cannot wait for itself, so I can't fix this inside the timer.

Instead the component counts running ticks in FTicksRunning, under a new FTicksLock with a condition variable. The OnTimer wrapper checks IsDestroying and increments the count under that lock. A guard object decrements the count and notifies when the tick ends, even if it throws. The destructor sets the destroying flag under the same lock, so no tick can slip in after the check. WaitForTimerTicks then waits for the count to reach zero. TkbzWSClient's destructor must call it too, after FreeTimers, because its state goes away before the base destructor runs. I still need to check that no tick can destroy its own component, since waiting there would deadlock. A test should block a tick that stopped its timer, destroy the object, and check that the destructor waits and that no tick starts after destruction begins.